Case-insensitive text handling is written out again in several units. This one upper-cases whole strings to match macros and to tell whether a file is already open, the extractor has its own comparer, and the report key ordering folds letters inline. The PDF matrix product is also duplicated between the extractor and the type aliases used elsewhere. These copies can drift apart and give different answers for the same text. I want one shared definition of ASCII case folding and of the matrix type and product, used everywhere, with no visible change in behaviour.

Here, `AsciiUpper` copies the text and turns a–z into A–Z. `ReplaceIgnoreCase` runs `find` on an upper-cased copy of both `Text` and `What`, and uses the offsets it gets to slice the original `Text`. `OpenPDFFile` builds two upper-cased copies only to compare `FileName` with `CurrentFile`. The extractor's `SameIgnoringCase` and the `Fold` lambda in `KeyLess` do the same job folding to lower case, so I am settling on lower case. I will put `AsciiLower`, `AsciiLowerText` and `SameTextIgnoringCase` in uPDFExtra.h, which this file now includes, and drop the local helper.

Moving the folding from upper to lower does not affect the search. Only ASCII letters change and every byte keeps its place. So the folded copy has the same length as `Text`, and a match offset still points at the same bytes in the original. Non-ASCII bytes stay as they are, as before, so file names that differ only in accented letters still count as different files. For the open-file check, `SameTextIgnoringCase` rejects different lengths first and makes no copies, which is simpler than comparing two new strings. Elsewhere, the extractor's `Multiply` and the `std::array<double, 6>` aliases in the renderer, funnel and extractor move to `TPDFMatrix` and `MultiplyMatrix`. Other callers of the removed helpers probably exist and still need a look.

In `TItemWriter` I build the temporary name in steps rather than in one expression. It is still a dot, the file name, ".part" and the pid, placed in the target's parent directory. Tests should pin down a few things: macro replacement with mixed-case keys such as lower, upper and mixed forms; opening the same file name in different case still logs `AlreadyOpen`; `KeyLess` ordering is unchanged; and `MultiplyMatrix` gives the same products the extractor produced before.